Several test files each spell out their own opening, reading and writing of small scratch files with QFile, and each does it slightly differently. Some do not check that every byte was written. Test file access should go through one shared, checked helper so the tests stay short and consistent.

In this test, after the editor process exits, I open the notes log with a local QFile, QVERIFY the open, then split readAll() by newline. Each non-empty line goes into lastEdit, keyed by its first 10 bytes, with the value taken from offset 11 on. Other tests repeat the same kind of boilerplate for writing. One creates an empty file and closes it. One writes without comparing the size. One compares the written size with text.size(). I want a small shared header, TestFile, with a read that returns the bytes and a write that returns success.

For the read path here, the parsing stays the same and only the source of the bytes changes. I still need to confirm how TestFile::read reports a failed open. A missing file should fail the test loudly, not quietly produce an empty lastEdit and a confusing later mismatch. The other call sites move to QVERIFY(TestFile::write(...)). The empty case passes {}, and it should still create the file. Unused includes get pruned along the way.